The input data block of the results report, and the report header, still build their text records by hand. Callers pass raw strings such as "3,,@1.,1,,2.7" and "3,,@-1.,1,,3.2" for section dimension indices, for the way back after them, and for the line after a unit's exponent. Callers also write "3,46.,70.,..." directly for lines placed at a written position. These strings are repeated, hard to read and easy to get subtly wrong. The report writer should provide named idioms for them, and the output must stay byte for byte the same.

Today the writer's header knows three index sizes, Maly, Sredni and Duzy. rekord_indeksu picks among them with a nested conditional. The text line helper linia_tekstu takes x as written and y as a float, which it formats with "###0.0". The input data section (wymiar_z_indeksem) therefore passes two raw records per dimension: the index's record and the record going back to the line. The header code calls tekst with whole records whose x and y are literals like "145." and "8.5". The steel line ends a unit with an exponent and then writes a hand-made record to come back down in the full body style.

Two of those records are really index sizes. "3,,@1.,1,1.35,2.7" is a 1.35 by 2.7 index for the flange and web thicknesses. "3,,@1.,1,,2.7" is 2.7 high with the width left empty, so it keeps the width of the letter before. I add them to the enum as Wymiaru and Wasko. rekord_indeksu then becomes a switch, so a missing case shows up. The Wasko return, "3,,@-1.,1,,3.2", also leaves the width empty, so it goes back at body height but as wide as the index was. That needs its own constant and a method, powrot_w_szerokosci_indeksu. The plain powrot cannot serve, because it restores the 1.5 width. The return after an exponent restores the whole style ending in 400,5, and that gets POWROT_Z_WYKLADNIKA and powrot_z_wykladnika. With these, wymiar_z_indeksem can take an Indeks and choose its return from the size. Callers no longer carry pairs of strings.

For placement I overload linia_tekstu on two Kawalek pieces. A literal "70." and a Liczba in another mask, like "##0.0", both fit. The existing float overload forces "###0.0", which would change "35.0" style output in places that use a shorter mask. The tail stays a parameter and defaults to OGON_LINII. An empty tail yields just "3,46.,39.", which keeps the previous text's style. The header's odd tails, like ",1,,3.5,..." for the beam report, pass through verbatim. I keep the old overload rather than replace it, since existing calls rely on it.

The edge to watch is that every rewritten call emits exactly the bytes it did before, including the empty width fields and the space in OGON_LINII_ZE_SPACJA. A swapped index size or return record would silently change glyph widths in the printed report. The other record builders, like linia_125 and the header titles, should move onto the new overload too, each checked against its old string.

The tests should pin rekord_indeksu for the two new sizes. They should also run one sequence through a Pisarz that mirrors the input data block: a steel line with an index, a narrow return, an exponent and a return from it; a masked y with the spaced tail; a Wasko dimension; and an empty-tail line with a Wymiaru index and a plain powrot. The expected file content for that sequence should be spelt out in full.